When the PC/SC daemon is shutting down, a wait call should report that the service is gone. Today it often reports something misleading instead. During shutdown the daemon first removes its readers and answers with odd codes, such as a security violation, before its socket closes. So a wait that is just starting fails at once with that odd error. A wait watching a named reader says the reader "was removed". Listing the readers fails with a generic error. Each of these transient outcomes should be checked again briefly so the real state shows, and only an outcome that persists should be returned.

Right now `waitCall` retries in only one place. It is the pending wait itself: if the wait returns something other than success, timeout, unknown reader or reader unavailable, and `serviceGone` does not match, `oddErrors` is incremented. After a 100 ms sleep it loops, up to three times, and then returns `pcscFailure(rv)`. Every other step fails on the first bad result. If establishing the context fails, it returns at once. If `listReaders` fails, it returns at once. If the wanted reader has been seen and then vanishes from the list, it returns NO_READER straight away.

The cause is the shutdown sequence. The daemon drops its readers and answers new contexts and requests with strange codes for a short time before the socket actually closes. A caller that hits that window gets a security violation, or "reader removed", when the true answer a moment later would be "service gone". The existing retry handles the case only for the pending wait. The same window affects the other steps too.

Instead of copying the `oddErrors` counter into three more places, I want one shared budget. A small `settle` lambda counts tries against `kSettleTries` (3), sleeps 100 ms, and returns false once the budget is used up. Every path that may be transient asks it before giving up. One counter also means a mix of transient outcomes, say a list failure followed by an odd wait code, still ends after a bounded number of tries in a row instead of getting a fresh three at each step. The counter resets after the context is established and after any normal wait result, as `oddErrors = 0` does now. Establishing the context needs a way to retry on the same object, so `Context` gets a `reopen()` that releases the handle if it is held and establishes a new one. Copying is deleted, so rebuilding the object in place is not an option.

Some edge cases. A `serviceGone` status must never be retried: it is already the answer. A reader that was never seen still returns NOT_FOUND at once, because the retry only covers a reader that disappears after being seen. When a settle try is used on a missing reader and the next listing shows the daemon gone, the caller gets the service-gone failure, which is the goal. If the reader is truly unplugged, the caller still gets NO_READER, about 300 ms later. The sleeps can run slightly past the deadline, but only by a bounded amount.

Tests should check these cases. Repeated odd context failures give up after three retries with that code. A context failure that matches `serviceGone` returns immediately. A list failure followed by service-gone reports service-gone. A seen reader that stays absent still ends as NO_READER. A never-seen reader still gives NOT_FOUND without delay. A successful wait in between resets the budget.